At a large display scale (for example 150 %) on a screen too small for the scaled window, the main settings window, and likewise the wallpaper dialog, is limited to the screen size, so parts of its fixed layout are clipped. The window should keep its full scaled size, as at 100 %, and start at the screen's corner.

The main window has a fixed size that FrameSize() computes from the scaled layout, and it reacts to WM_DPICHANGED, but it does not handle WM_GETMINMAXINFO. The system therefore applies its default maximum track size, which is roughly the screen's size. When the scaled frame is bigger than that, Windows probably shrinks the window, and the bottom or right of the layout, including the status bar, gets cut off. The fix is to handle WM_GETMINMAXINFO and raise ptMaxTrackSize.x and .y to at least the FrameSize() width and height. I use std::max so the limit is never lowered below what the system already allows, which is why <algorithm> is needed.

I prefer this to shrinking or rescaling the layout, because the layout is meant to stay exact. The wallpaper dialog has the same fixed-size design and needs the same handler. A test at 144 DPI should check that the client area is 1014 by 825 and that each control sits at 1.5 times its 96-DPI position within one pixel. It should also check that no control's text is clipped in the font at that scale, that the status bar reaches the bottom, and that the list's column fills the list.